Filter operations can leave a document marked modified when they add nothing: the result comes back empty, or the layer cannot be added. The user is then asked to save unchanged work. The document should count as modified only once a result layer actually lands in it.

Today every filter operation calls MarkModified(set) itself. Several do it before the result exists. SmoothVolume, SingleVolConstrainedSmooth, ConstrainedSmooth, TextureEdgeLayer and TextureGradientLayer all mark the document and only then compute. A null frame or a failed AddFrameAsLayer therefore still leaves the flag set. Others mark after the null check, but an AddFrameAsLayer that then fails still leaves a marked document. I could move each call after a successful add, but that keeps a helper that is easy to call at the wrong moment. Instead I want adding the layer to mark the document, and I will drop MarkModified from the kit so no caller can mark too early. Where the mark happens on the layer path still needs a look, so that every add really sets it.

Multi-layer operations that roll back need care. addBicalLayers takes back the layers it added when one insertion fails. It should also restore the flag, probably with a guard taken on set.GetDocument() before anything is added. Tests should pin down that paths which produce nothing leave IsModified() false. The rasterize rows and Erase on a document with nothing to burn or erase are one such case: the layer count and active layer stay as they were. A successful add should still mark the document.